The random expression generator used by the property tests never produces a power with a literal negative whole exponent. Powers like "x^-2" or "(expr)^(~3)" on negative bases therefore go untested. The generator should be able to produce such exponents on request, so derivative and evaluation tests can exercise them.

Today the power branch in RandomExpression's node picks the exponent in one of three ways. Half the time it is the literal "2". Otherwise it is a single operand when leafExponents is set, or a whole generated subtree. None of these is a negative whole number, so a negative base never meets a negative integer exponent. That case has a real value, and so do its partial derivatives, which should not pick up ln of the base. The test side wants to probe it with points of both signs. I add an option, off by default so existing users keep their distributions. When it is on, half of the "^" picks return the parenthesised left operand followed by a literal from a small set. The set covers both spellings, "-1", "-2", "-3" and the tilde forms "(~2)" and "~3", so parsing of each notation is exercised too.

I put the early return before the leafExponents line so the new option overrides it. The left operand stays parenthesised so precedence stays clear. The right subtree is still generated and simply discarded. That probably perturbs the RNG sequence only when the option is on. A test should check that derivative texts of such powers evaluate to finite values at negative bases and agree with finite differences.